The GURPS creature file layout keeps its own copy of everything it shares with the built-in creature layout: the five description sections and their markers, the whole-record type with its load and save, the file and picture paths, and the tables mapping lines to control names. The two copies can drift apart, and the creature sheet code cannot treat both layouts the same way. The GURPS layout should describe only what is its own (line numbers and row families) and take the rest from the built-in layout, with files read and written exactly as today.

This header declares its own Section enum with the same five descriptions, a markers() that only forwards to creaturefile::markers(), and a Record with a constructor that fills FixedLines empty values and SectionCount empty memos. It has setValue bounded to 1 to FixedLines, fromLines through sheetrecord::split and toLines through sheetrecord::join. filePath and picturePath forward to the creaturefile functions, and read wraps RecordLines::read. controlName and lineOf sit on a local name list and a local QHash. Almost all of this restates the built-in layout, and the source file exists mostly to forward calls.

The built-in layout now offers the shared pieces in generic form: ControlNames, which gives each fixed line's control name and each name's line, and RecordOf<Lines>, a record template over the count of fixed lines. So I make this layout say what it is: it pulls in filePath, markers, picturePath, read and Section with using-declarations, uses using enum to bring in the enumerators, and defines Record as RecordOf<FixedLines>. I could keep thin wrappers, but they only add forwarding. A plain alias means both layouts' records follow the same rules for empty values, bounds and splitting. controls() returns one static ControlNames built from buildNames(), and controlName and lineOf become inline calls to it. The local nn and the QHash go away. Because the sheet constructor now takes a ControlNames, the GURPS sheet can pass controls() directly.

The row families stay where they are. The old attackRowLine was 40 + 2·(r − 1), which is 38 + 2r, so I write it in the same one-line form as the other families. AttackRows comes from creaturefile, which the other header describes as ten in both layouts, the same as the old local value. AdvantageRows, DisadvantageRows, SkillRows, CulturalRows and LanguageRows keep their values on one line. FixedLines stays 695 and FirstMarkerLine stays FixedLines + 1.

There are edge cases to check. RecordOf's default members give the same empty record the old constructor built, and its setValue ignores lines outside 1 to Lines as the old one did. ControlNames::at returns an empty string outside 1 to count(), so controlName(0) stays empty, and controlName(696) stays empty only if buildNames() yields no more than FixedLines names. I should assert that. creaturefile::read probably matches RecordLines::read, but it still needs a look. using enum needs C++20, so the build settings need a look too. Callers that named gurpscreaturefile::PhysicalDescription or Record should keep compiling, because the names are still reachable in this namespace.

Tests should pin down round-trip equality of fromLines and toLines on a real GURPS file, including its five description sections. They should check attackRowLine(1) == 40 and attackRowLine(10) == 58, that controlName and lineOf invert each other for every line 1 to 695, that out-of-range lines give empty names, and that lineOf of an unknown name gives 0.